The front end cannot be used. After the start-up screen the main menu and the player dialogs open as empty screens: there is no new-player dialog with a name field, no working Play button, and no options, delete-player, duplicate-name, after-win or select-player behaviour. A first-time player should be able to press a key past the start-up screen and see the new-player dialog over the main menu. They should be able to type and confirm a name, have that player saved and selected, then press Play, see the intro, and reach the map. Without this the game cannot be played from a fresh start.

In the stage-4 panel table each front-end menu panel (OptionsPanel01, DupNameMenuPanel01, DeletePlayerMenuPanel01, CreatePlayerMenuPanel01, AfterWinMenuPanel01, SelectPlayerMenuPanel01, MainMenuPanel01) is registered with its screen id and kPreload, but its last field is nullptr. Judging by its neighbours that field is a control-declaration callback, so these panels probably load with no declared controls. The screen constructor in MenuPanel::Register makes a plain MenuPanel carrying only the id. Lookups such as FindChild("Edit01") and FindChild("Button02") therefore find nothing useful, and no screen reacts.

Two changes are needed together. The panels need declaration functions that set up their controls, and the real screen classes (MainMenuPanel, CreatePlayerMenuPanel, OptionsPanel and the rest) have to be built for those ids. I am keeping the declarations with the other panel declarations and including the header that provides them. Construction goes into a small id-to-factory table, with a fallback to a plain MenuPanel for screens not built yet, such as the map and view-level screens. I prefer this to a switch inside Register because the table is easier to extend. Panels like ViewLevelMenuPanel01, ReplayMenuPanel01 and the game panels keep nullptr for now. MenuPanel also needs helpers to attach a panel by name, find a child in its first panel, and set the escape control, so the subclasses can wire themselves up.

An end-to-end startup test should cover the player's path. After loading, the screen stack is just the after-loading screen. A key press yields main menu plus create-player. The edit field holds the default name (text 34) when there is no login name, and it has focus. Backspacing and typing "Bob" then Enter leaves only the main menu, with one player named "Bob" at index 0. Clicking Button02 shows the intro, and a mouse press reaches the map.